Several QML list models each redeclare the same `count` property and its `countChanged` signal, and each has its own `rowCount` that wraps `count()`. Every new list model copies this boilerplate again. I want one shared place for it, so the models stay consistent and the duplication stops.

Right now AvatarCardListModel, ChatMessageListModel, MarkdownContentModel, TopicListModel and TopicMessageListModel all derive from QAbstractListModel. Each one declares `Q_PROPERTY(int count ...)` and a `countChanged` signal. Each also overrides `rowCount`, returning 0 for a valid parent and otherwise the list size. TopicListModel and TopicMessageListModel both repeat the same reset sequence: note whether the size changes, wrap the assignment in begin/endResetModel, then emit `countChanged` if it did. I'll move all of this into a CountedListModel base in ui/. It carries the property and the signal, and it declares a virtual `count()`. Its `rowCount` returns `parent.isValid() ? 0 : count()`, and it offers a `resetRows` helper for the replace-whole case.

In AvatarCardListModel, `count()` becomes an override and the local `rowCount` goes. The incremental insert and remove logic in `setCards` stays as it is and still emits `countChanged` itself, which the base signal supports. Since `count` is now virtual, `rowCount` is a virtual call, which is fine. A test should check two things. First, `rowCount` is still 0 for a child index. Second, `countChanged` fires only when the size really changes, both after `resetRows` and after `setCards`, and not on an update that keeps the same length.